Running two pieces of work side by side, with the helper thread given its own decoder and any exception it throws (such as running out of memory) handed back to the waiting caller, is hand-written twice: once when builds are matched and once in the field comparison. The two copies can drift apart. I want this behaviour to live in one shared place so both callers stay correct and in step.

Right now matchBuilds starts a std::thread that sets up an OwnDecoder, reads the older build's functions, and catches anything it throws into an exception_ptr. The calling thread reads the newer build with progress reporting. If that read throws, the caller joins the helper and rethrows. Otherwise it joins and then rethrows the helper's failure. fieldMoves repeats the same join-and-rethrow steps almost line for line around its two halves of the pair walk. I will move this pattern into one function, sideBySide, next to OwnDecoder. It takes the caller's work and the helper's work as std::function. I choose this over a template because the body then sits once in the source file, and the small cost of the indirection does not matter for work this coarse.

The rules have to stay as they are. The helper always gets its own decoder. Both tasks are joined before anything escapes. If both throw, the caller's exception wins. Progress reporting stays on the calling thread, so the new build's read must go in the "here" slot. This file then no longer needs <exception> or <thread>. A test should pin down each case: the helper's exception reaches the caller, the caller's exception wins when both throw, and neither one leaves the thread unjoined.